Opening a very large picture is about to prompt the user to scale it down, because a browser takes minutes to show a mosaic with that many characters. This standalone, non-interactive program must keep building and behave as before: every dialog is declined, the prompt included, so pictures keep every pixel.

This program drives `TForm1` without a user, so it passes its own local `NoDialogs`. That class implements the three current `WindowDialogs` methods, and each returns `std::nullopt`. `WindowDialogs` is gaining a pure virtual question that asks whether to scale a large picture. Once it lands, `NoDialogs` becomes abstract and this file stops compiling. I could add a fourth override to `NoDialogs` that returns false. But `gq::test::CannedDialogs` in `ui/UiSupport.h` already implements every method. With empty queues it answers each scale question with false, which keeps every pixel. Using it means one test double to keep in step with the interface instead of two.

I still need to confirm that `CannedDialogs::Next` returns nullopt on an empty deque rather than asserting. I also need to check that this target can include `ui/UiSupport.h` and link it. The double also records the questions and font requests it receives, which is harmless here. A check should confirm that this program's output is unchanged for a large picture. It could also confirm that `scale_questions` is recorded and the picture is not scaled.